The options component is still called by its old form number, so the session exposes it as Form5() and holds it as form5_, and the dialogs take a TForm5. That name says nothing about what the component does, and callers have to know a legacy numbering to find it. It should have a descriptive name everywhere it is used, with no change in behaviour.

Today TSession constructs its options component from the ini file. It hands that component to TQtDialogs and to TForm1, calls its LoadOptions() in Start() after FormCreate(), and exposes it through a Form5() accessor. The class itself reads and writes option.ini, and it also models the controls of the options dialog. So I am renaming the class to TOptionsModel and its header to app/options_model.h. In the session, the member becomes options_ and the accessor becomes Options(). TQtDialogs already names its reference options_, so there only the type and the include change. I am not touching TForm1 here, since it belongs to the broader form numbering. The load order should stay the same, because TForm1 receives the object by reference before LoadOptions() runs.

Member order matters. options_ must still be declared after ini_ and before qtDialogs_, because the constructor binds qtDialogs_ to it. Other callers of Form5() or of the old include, such as tests or TForm1's header, probably need updating and should be found by a search. No new test is needed beyond the existing suite building and passing. It would help to check that Options() returns the same object the dialogs and TForm1 hold.